The event-file parser tests only cover some of the ways a GLM event file can be malformed. Many error paths have no case that checks their message. These include a non-numeric TR line, non-positive gamma or cosine time constants, sine or cosine with no period, drug-IRF with no time constant, table and baseline events with a missing or out-of-range argument, baseline-exp-sat with a missing or too-small tau, and an interaction of an event with itself. Each of these paths needs a test that pins its exact user-facing message, including the trailing format example, so that wording regressions get caught.

The test BadLinesPrintTheirMessagesWithLineNumbers feeds a small event file into the parser for each case in an array of input/expected-output pairs, then compares what is printed. Expected strings are built by hand. The drug-IRF example text is already captured once through stdout_of around GLMInternal_describe_event_format(SHAPE_DRUG_IRF). The interaction case, though, spells out the full "Example of definition for interaction events..." block literally.

The gap is coverage. Many validation branches in the event reader print something the test never checks. If the wording or the attached example changes, no test fails. I want a case for each branch I can reach with a tiny input: a bad TR token, gamma with -1, sine with no period, cosine with 0, drug-IRF with no constant, table with no column and with column 3, baseline with no order and with order 4, baseline-exp-sat with no tau and with 0, and "I interaction 1 1". That last one needs event 1 defined first, as in the existing interaction cases.

Several of these messages end with the shape's example block. Hand-copying each block into the test would be brittle and would double the text. The code already has a way to render the example: call GLMInternal_describe_event_format and capture stdout. So I'll turn that into a small lambda ex(shape) and use it for SHAPE_COSINE, SHAPE_TABLE, SHAPE_BASELINE1, SHAPE_BASELINE_EXP_SAT and SHAPE_INTERACTION. drug_example then becomes ex(SHAPE_DRUG_IRF). The existing "I interaction 1" case can use ex(SHAPE_INTERACTION) instead of its literal block. The "I interaction a b" case keeps its literal text, since that is what it asserts today. The phrase " in file <p>, # words read = " recurs often, so I'll hold it in a words string next to drug_example. The gamma case reuses the gamma_example string already built earlier in the test.

There are edge cases in the messages themselves. The sine case ends at "specify the period." with no example appended. That differs from cosine, so I won't add one. The drug-IRF missing-constant message uses " in file " + p without the words count. The table and baseline range errors name "run 0" and give "0 to 0" for columns and "0 to 3" for orders. The baseline-exp-sat tau message ends with a comma line before the example. The event-type numbers in "Error on line 3 for event type N" are mapped identifiers: 44 for I, 29 for t, 37 for B, 59 for X. I'll match those exactly rather than guess them from the letters. A non-numeric TR "x" must produce the "(TR)" read error, which is a different message from the existing empty-file and TR-zero ones.

The control-file keyword test is getting the same treatment at the same time. It adds cases for a negative AR order, noise-model with no argument or with GLS, drift-correct with a non-integer, and frequency-filter with one argument. Nothing in this file depends on that. It's the same effort to pin error text.

What the tests should pin down is the full printed output for each input, byte for byte. That covers the line numbers, the file path, the words-read count where the parser reports one, and the appended example block produced by the same formatter the program uses. The new cases go in the existing table, so the loop that runs and compares them doesn't change.